Three things our terminal emulator gets wrong leave panes looking different from a real terminal. Newer wide emoji are drawn one column wide, which shifts everything after them, breaks box borders and throws off cursor moves. Newer combining marks are not joined to the character before them. APC, PM and SOS strings, such as the inline-image probe, leak into the output as text. Also, when bash's `clear` sends ESC[3J, the scrollback is not emptied, so resizing a pane shorter and then taller brings back the old lines. The pane should match what a terminal shows.

The fidelity suite feeds byte sequences and resizes into a screen of given rows and columns. It then checks row text, chosen cells, the cursor position and whether the cursor is shown. Nothing about the scrollback is checked today, so a bug where ESC[3J leaves old lines in history, and a shrink and grow pulls them back, cannot be caught here. I am adding an optional scrollback count to FidelityCase. The test compares it to scrollback_len() only when a case sets it, so the existing cases stay as they are.

The width problems probably come from libvterm's own Unicode tables being older than the system's. Emoji like U+1F7E2 or 🥲 fall outside those tables and are given one column. The fix belongs elsewhere in the emulator, likely by asking the system for widths. Here I only want cases that pin down the visible effect. A newer emoji takes columns 1 and 2, with an empty continuation cell and the space at 3. CR followed by ESC[2C lands after a wide emoji. A box keeps its right border in column 7. Overwriting in place over a run of emoji leaves 🟣 at column 6 and an empty cell at 8. A wide emoji written at column 20 of a 20-column screen wraps whole to the next row and leaves cell 19 empty. The alternate screen (ESC[?1049h) has to measure the same way, because it may use a separate path.

Combining marks get the same treatment. U+0487 has to join the 'e' in a single cell. U+0600 is listed by character and column too, so that whatever the system says about it is pinned down.

For APC, PM and SOS, the cases check that the payload never appears. They also cover the edge cases a hand-written filter can get wrong. Controls inside the string, such as CR, LF and BEL, must not act, so the cursor ends at row 1, column 0 and row 1 is empty. CAN (0x18) ends the string early, and the text after it prints. A string split across writes, including a split between ESC and backslash, must still be dropped. The Kitty-style query is given 40 columns so its text would plainly show if it leaked.

For the scrollback I use a shared kTenLines constant, the output of `seq 1 10` on six rows. Then clear, echo, shrink to three rows and grow back to six. Row 0 must read "after", the rows below must stay empty, and the scrollback must hold 0 lines. A second case checks the other side: ESC[3J clears the history that exists when it arrives, but does not stop later lines from being kept. After seven lines, ESC[3J, then two more lines, the screen shows 5 at row 0 and 8 at row 3, the cursor sits at row 5, and the scrollback holds exactly 2. This keeps a fix from simply turning the scrollback off.

Because the new field sits after cursor_shown in aggregate initialisation, the scrollback cases have to spell out true for the cursor before the count. The emulator code that needs to change (widths, the string filter, handling ESC[3J) still needs a look, and these cases are the spec it has to meet.